The Win32 host test for the main dialog checks two separate things at once. It checks that every control sits where the layout puts it, with the right caption and tab-stop setting. It also checks that the dialog's font height matches the layout's point size at the screen's DPI. The font check ties the test to the display's DPI and to how the system handles the dialog font, and it is not what the placement test is meant to cover. Placement, captions and tab stops should still be checked. The test harness is also more complicated than it needs to be.

Today the test file has a separate `Checked` class that implements `DialogEvents`. It holds a reference to the host and a stored callback. Its `on_init_dialog` runs the check once the controls exist and then calls `end_dialog(kIdDone)`. The `Win32HostTest` fixture builds one of these on each `run` and expects `run_main_dialog` to return `kIdDone`. The placement test also reads the dialog's `WM_GETFONT` font. It compares `lfHeight` against `-MulDiv(layout.font_points, LOGPIXELSY, 72)`, using a screen DC it gets and releases inside the check.

I'm dropping the font assertion because it depends on the machine's DPI and on the system's font mapping, not on the layout code. That makes the result depend on the environment, and it mixes concerns. The test name changes to match, so it no longer claims to check the font. Whether `font_points` is still used anywhere else probably deserves a look, but this test no longer needs it.

With the font gone, the extra events class is just indirection. The fixture can implement `DialogEvents` itself and keep the callback as a member. `run` then stores the check and passes `*this` to `run_main_dialog`. That removes the host reference and the per-call object, and `item` and `host_` stay where they were. The base is inherited privately by default, but `run` converts `*this` from inside the class, so that works. One thing to watch is that `check_` now outlives a single call and is overwritten on each `run`. That is fine, because every test gets a fresh fixture. The remaining assertions should still pin down each control's rectangle, caption and `WS_TABSTOP` bit, and that the dialog closes with `kIdDone`.